The source files carry no licence marker, so anyone reading one file alone can't tell its terms, and license scanners can't either. Every file should state that it is GPL-3.0-or-later in a standard, machine-readable way. Comment and include layout should also match the project's formatter, so later edits don't pick up stray whitespace churn.

Today this header opens straight with #pragma once and, like the other sources, has no licence line. I'll put an SPDX identifier comment, GPL-3.0-or-later, as the very first line of every file. That one-line tag is what scanners read. A full licence block would repeat the same text across dozens of files, and the tag avoids that. In headers it goes above #pragma once, which still works as the first directive after a comment.

While I'm touching each file I'll also run the formatter. In Options, the trailing comments on recursive and noClobber are padded wider than the formatter's alignment. The same kind of drift probably shows up in OutputSpec, ItemResult and a couple of include blocks. None of this changes behaviour: the fields and their defaults stay as they are. The useful check is a clean build plus a formatter dry run that comes back with no changes.